The check that refuses to read a data file whole compares its need against the whole memory bound plus a fixed guess of 256 MiB for the program itself. That ignores what the process actually holds when it checks, and the guess can be too high or too low. The check, its error message and related callers should measure against the memory actually left to the process.

Today WhyTooLargeToHold takes the room from MemoryThisProcessMayUse, the least of physical memory, RLIMIT_AS, RLIMIT_DATA and the control group limits. It computes the need as three halves of the bytes, rounded down, plus kProgramItself, a flat 256 MiB. It refuses unless that need is strictly below the room. The flat allowance is the weak part: it stands in for code, Qt and thread pools, but the real amount differs from one run to the next. Under a tight ulimit -v or cgroup limit it can refuse files that fit, or pass ones that do not. The fix belongs in the bound, not in a better constant. MemoryLeftToThisProcess will subtract from each bound what the process holds of it now, read from /proc/self/status. Once that is done, I drop kProgramItself entirely, because counting it again would charge the program twice. Threads the system cannot give are simply done without.

The error text changes to "memory left to Velmaro here". The header comments and AllFitInMemory must switch to the new name. ThreadsWithinMemory should shrink its fixed reserve to a 32 MiB kMemoryOfTheRun, since the process's own memory is already counted. Memory that other processes in the same group hold is still not counted. Tests should use the overload with an explicit room to pin the need arithmetic, including odd byte counts. They should check that a need exactly equal to the room is refused, and pin the new message.